The maximised editor window's caption should show the name of the buffer being edited. While there are unsaved changes, a trailing " *" should follow the name, and it should go away once the file is saved. Users need the frame's title to tell them which file is open and whether it is dirty. The X-driven editor view tests should check this.

The EditorViewX fixture can already send keys, read the screen and wait for the editor to exit. It has no way to read the window's caption, though. The editor runs maximised inside frame_, so the title a user sees is the frame's name. I plan a small title() helper that calls XFetchName on d_ and frame_ and copies the result into a std::string. XFetchName can fail, or can succeed and leave the pointer null, so I only copy when the call succeeds and the pointer is non-null. I free the name with XFree whenever it is non-null. The helper returns an empty string when there is nothing to read.

For the check itself I reuse ScrollBarMovesTheViewAndTheCursorStays. By the time that test presses F2 it has already edited lines.txt, so there the title should contain "lines.txt *". After F2, once the file on disk starts with the expected text, the title should still contain "lines.txt" and should no longer contain " *". Both checks go through eventually(), because the caption may change after a delay. I match substrings, not the whole title, so any prefix or suffix the editor adds does not matter. The editor's own code for setting the caption still needs to be written or checked elsewhere.